Deriving a new map from one or two sources can take a while, and nothing on screen shows that the program is busy. The map window keeps the normal arrow pointer, so it looks frozen. While a derivation runs, the pointer over the map should show a wait cursor, and the arrow should come back once the command ends, however it ends.

DeriveUnary and DeriveBinary parse their arguments, look up sources, compute the result and write it out. They have many early returns: the usage request returns right after PostText, and the validation paths that follow probably return the same way. The display side already keeps the map window in g_window and can set its pointer through platform::SetMapPointer. So I'll add a ShowWaitPointer(bool) there, next to CloseDisplay, that does nothing when there is no window, and declare it in the drawing header so the derive code can call it.

Adding an explicit restore call before every return would be fragile, and one could easily be missed when someone later adds a new early exit. A small RAII guard, non-copyable, built as the first statement of each entry point, restores the arrow on every return and during stack unwinding. The usage path briefly shows the wait pointer too, which is harmless. A test should check that the arrow is back after a usage request, after a failed derivation, and after a successful one, and that nothing happens when there is no window.